Computing the Pauli expansion of a large matrix cannot be stopped once it starts. For many qubits it runs a long time. That covers the row-by-row scan of the input, the butterfly passes, the non-finite fill-in and the final scaling. A user who presses Ctrl-C or cancels the call has to wait until it finishes. Other long kernels, such as the Clifford routines, kron and matmul, are being made to answer stop requests. The Pauli expansion should do the same and notice a pending stop promptly during each of its long phases.

Today pauli_expansion does its work in four phases. It loops over d rows, spreading entries into the output and recording flat indices of non-finite entries in bad. It then runs the in-place transform over all 4^n strings, one pass per stride. Next, add_non_finite_terms may loop over all strings again, and that loop's cost also scales with bad.size(). Last, it divides every output by d. None of these phases checks for a stop request, so a large call runs to the end regardless.

I want the cheapest check that still lands often enough. The project's interrupt header gives two tools: interruption_point(), and an InterruptionTicker that fires after a certain amount of work has piled up. Work per step is uneven in the row loop and in the non-finite loop. A row costs about d. A string in add_non_finite_terms costs about bad.size(), because each string walks the bad entries. For those loops I use a ticker with a 2^16 budget, ticking by d and by bad.size(). That way the number of checks tracks the real work, not the iteration count. The transform and the scaling loop do constant work per element, so a plain mask test on the index, (k & 0xFFFF) == 0, is enough there. In the transform I put the check in the innermost k loop, because a single stride pass can cover billions of elements. The scaling loop changes from a range-for to an index loop so it can take the same check.

Edge cases: when bad is empty the ticker ticks zero, but add_non_finite_terms is probably only called with entries present anyway. For small n the masks still fire at index 0, which costs almost nothing. A test should confirm that results are unchanged, including the NaN-marked strings. Where the harness allows it, a test should also show that a pre-set stop request aborts a large expansion.